Input scripts can only press and release keyboard keys, and the scripted handler always reports gamepad buttons as up. Because of this, nothing driven by a controller can be exercised from a script, including the game's pad bindings for sword, item, menu and so on. Scripts should be able to press and release the first gamepad's buttons 0 to 31, written as pad0 to pad31, using SDL's game-controller numbering. These buttons must stay separate from key codes.

Right now ParseKey accepts a key name, a single letter, or a number. A number goes through strtol and must fall in 0 to kKeyCount − 1 (511). InputScript keeps an m_keys and an m_pressedThisFrame array sized kKeyCount, and GetJoyState is an inline stub that returns false. A script has no way to reach a button. Mapping buttons onto spare key codes is not an option, because "6" already means SDL key code 6 and any number is always a key code.

My plan is to extend both arrays by kPadButtonCount (32) slots and put the buttons after the keys. A "padN" word would then become kKeyCount + N, so Press, Release and the same-frame handling all work without new paths. GetJoyState reads those slots only for pad 0, honours m_disabled as GetKeyState does, and bounds-checks the button. I'll move the strtol check into a shared index parser so that pad numbers get the same strictness. Trailing junk like "pad6x" is refused, as is "pad32". "pad-1" fails the digit check and falls through to the normal key lookup, where it is probably refused as an unknown key. The pad prefix is case-insensitive. The error text and the header's format comment both need to mention pad0 to pad31.

The tests should check that pad6 and PAD31 go down, that other buttons and pad 1 stay up, and that button 32 reads false. No key should be held. Disabling the input should hide the buttons, and a later release should clear only pad6. The malformed-line tests should cover pad32, pad-1 and pad6x.